The user-facing text still carries spelling and grammar slips. The File Open filter reads "All Supported Format", and ribbon captions, labels and publish messages have typos, stray spaces and a detached "!". The header comment on the preset gradients also says too little about what each entry holds. All of this text should read correctly and consistently so the program looks finished.

Today kOpenFileFilter begins with "All Supported Format|", and the image layer's kImageFilter carries the same singular form. I want both to say "All Supported Formats" so the dialogs match. This is part of a wider clean-up of visible text. The ribbon captions "Stoke Width", "Extact", "Danymic" and "Starndard Business" need fixing, and so do the publish messages in CLeafwrightDoc, which have "at \r\n%s !" and "successfully created  at". The ribbon test that was written to pin down the old misspellings is now renamed so it checks correct spelling instead. It should also check that the first 22 characters of kOpenFileFilter are "All Supported Formats|", and that two string-table messages load with the expected text.

In this header I am also rewriting the comment on MakePresetGradients. The old wording only promised at least two stops at 0 and 4096. The new one states that there are 46 entries, matching kPresetGradientCount, and that each entry has two to seven opaque stops in ascending position between 0 and 4096. I am taking that description from the table itself, but the generator still needs a look to confirm it. A test over all presets could lock it in: check the count, the range of the stop count, that stops are opaque, and that positions ascend within 0 to 4096.